The model headers all sit together in one flat `model/` directory, which makes it hard to see what belongs together. Mesh, tree, value-set and octree headers should live in their own subdirectories, and every file that includes them has to keep building after the move.

This test file includes seven model headers by flat paths such as "model/CElementSet.h", "model/CModel.h" and "model/COctTreeBuildVisitor.h". Once the headers move into subdirectories by role, those paths no longer resolve and the file stops compiling. The split groups element and node sets under mesh, the branch group, component entity and model under tree, the float value set under values, and the octree build visitor under octree.

I could add a compatibility include path or forwarding headers at the old locations. I'd rather spell out the new paths in each includer, which keeps the grouping visible where it is used and leaves nothing stale behind. I also keep the include block sorted by its new paths. Nothing else in this test changes, so its existing assertions on the model the Zygo creator builds still apply. A clean build of this test and of the other includers is the real check.